Single predictions are slower than they need to be. Every interpolated call reads all four corner records from the data file again and sums the height and the stream separately, even when the same cells and the same instant were just used. This hurts the chart cursor, a passage track, and drawing a whole stream field at one instant. Repeated predictions should be much cheaper. Results must stay exactly what a fresh engine would give, including after the data file is renamed over or rewritten in place, and position-check errors must still be reported as they are today.

Today `EBC_DoPrediction` prepares the day table and then calls `SumTideHeight` and `SumTidalStream` one after the other, so when both are wanted it walks the constituents twice. `ReadRecord` pulls the whole record from the `DataFile` on every call. When asked, it checks the stored latitude and longitude inline and returns 7 with the matching message. The engine keeps nothing from earlier reads. For an interpolated prediction that means four record reads per call. The existing test `EveryCallReadsTheFileNowAtThePath` shows that each call already notices the file now at the path, and that has to keep holding.

I plan to keep the records the engine has read in a fixed table of slots, indexed by each record's place in the file. Each slot is tagged with the file it came from. The simplest correct tag is a counter on `DataFile` that goes up every time it opens a file. Opening already happens when the identity at the path changes, which covers both a rename over the path and a rewrite in place. A stale slot then never matches, and I don't have to compare paths, sizes or times myself. I also want one pass, `SumAt`, that produces the height and the stream together. It should reuse the per-instant work when the instant has not changed, which is the stream-field case. `EBC_GetHarmonicConstants` then needs to read amplitudes through an accessor rather than straight from `point.constants`, because what the point holds may no longer be the raw record.

Rejected alternatives: caching only the last point misses the corners shared by neighbouring cells. Caching by path is wrong after an in-place rewrite of the same size. A map keyed by cell costs more per lookup than a direct slot. Slots bring their own hazard, though. Two corners of one cell may land in the same slot, and the cell must still combine four distinct records. If the table has 4096 slots, grids 4096 or 4095 columns wide put corners one row apart, or diagonally apart, into one slot. So the lookup has to check the record's identity, not just take what is in the slot.

The position check needs care. A record first read as a non-nearest corner is read with `checkPosition` false. If it later becomes the nearest point, its stored position must be checked as though it were being read for the first time. I'll factor the check out as `PositionHolds` and have `ReadRecord` optionally hand back the stored position, so a kept record carries what it needs for a later check. The messages must match a first read: the nearest-point message for mode 1 and the one for mode 0.

The per-instant sums must also be keyed on the file. Two files with different constituent sets asked for at the same instant must each sum their own constituents. A different instant must be summed anew, and going back to the first instant must give the original answer again.

The tests should pin down the following. After a file is renamed over the path, and again after it is rewritten in place at the same size, predictions must equal those from an engine that read only the new file. Interpolation must stay exact for 4095- and 4096-column grids at several columns. A kept corner must be position-checked when it later becomes the nearest point. Switching between files of other constituents at one instant must return each file's own result. In the benchmarks I'll add same-day and same-instant variants, plus a single `stat()` as the floor for noticing a replaced file.